The recovery's one-shot take of the resource-group mutex should try the mutex once and give up at once if it is held elsewhere. Today it goes through the ordinary retry path with an attempt count of one. A take that must not hold its job up should never wait on the mutex.

Right now `ZRHDSLock::lock` first tries `mutex.lock(0)`. When that fails, it reads the retry limit, which starts from `ZR_HDS_MAX_LOCK_RETRY_COUNT` and may be overridden by the snap setting, and then retries. `lockResourceWithin` expresses "once" by passing `kOneAttempt` to the constructor. That still runs the retry machinery, so it probably still reads settings and may pause or log retry lines. The intent is a single try, and a count that the retry path interprets is not the way to state that. I'll move the body into a private `take(name, attempts, wait)`. `lock` calls it with `wait` true, and a new `tryLock(name)` calls it with `wait` false. When the immediate take fails and `wait` is false, it returns false, logging "Mutex [...] is held elsewhere." if `verbose` is set. The already-held and other-name-release logic stays shared.

The handler then builds the lock without a name and calls either `tryLock` or `lock(name, 0)`. `kOneAttempt` goes away, and the comments in the header and handler need updating. The test should set the retry count to 3 and cover both a held mutex and a free one. It should pin down the result, `isLocked`, zero sleep, no retry lines, and exactly one "held elsewhere" line, logged only when the mutex is held.